The waterfall threshold and touch layer stops working properly once it has been hidden and shown again: its threshold handles and window no longer follow the model. It also reads values that the accessory parser and worker change on other threads without any coordination. These are the amplitude window with its attenuation offset, and the waterfall time scale. A layer shown a second time should update just like a fresh one. Those reads and writes should be consistent with how the rest of the display reads them, so a new identification never yields a torn or stale window.

Today `init()` calls `scheduleUpdate()` once. `onEnter()` only forwards to the base `engine::Layer::onEnter()`. Since `onExit()` stops the update schedule, a layer that leaves the scene and comes back never gets `update(dt)` again. The handles and the window it places from the model go stale after the first hide/show. Scheduling in `onEnter()` instead of `init()` pairs the start with the stop in `onExit()`, so every entry restarts updates. I'll leave a short comment so nobody moves it back into `init()`.

`amplitudeWindow()` reads `m_model.bandStore(...)` for `amplitudeBottom` and friends, plus `m_model.attenuationOffset()`. Both change when the parser handles an identification frame, and that happens off the display thread. Reading them unlocked can mix an old bottom with a new offset. I'll take `ModelLock` on `kDataLock` inside `amplitudeWindow()` itself, because that lock is already the one guarding band store data, and `markRedraw()` uses it too. Locking at each call site would leave room to forget one. The risk is a caller that already holds `kDataLock` when it calls `amplitudeWindow()`. That call chain, `update()` and the touch handlers included, still needs a check for that, unless the lock is reentrant.

The waterfall time scale is written here in `stepTimeScale()` and read elsewhere. The waterfall layer is moving to `loadShared` for `waterfallTimeScale`, and the parser is moving to `loadShared`/`storeShared` for the power and common settings the worker reads. So this writer should go through `storeShared`, and the initial read through `loadShared`. I'll load the value once into `old` and keep that as the single snapshot. The clamp of out-of-range values to index 0, the comparison against `old`, and the popover announcement all stay as they are. A stored value outside 0..2 still steps from 0, and a step that lands on the stored value still returns early without writing.

The band store flag that asks the waterfall to rebuild is being renamed from `waterfallRow` to `waterfallRedraw`. The old name suggested a single new row, when the flag really means "rebuild the whole image". `rebuildImage()` in the waterfall layer checks the new name, so `markRedraw()` here has to set `waterfallRedraw` on both bands under the same lock, or threshold drags would silently stop repainting.

While I'm in here I'll drop two fields that nothing reads. `m_lastDt` is assigned in `update()` and never used, and the waterfall layer is losing its copy too. `m_pinchX` is only reset and accumulated, while the pinch logic compares only `m_pinchY` against `kPinchStep`. Removing them changes no behaviour, but the header declarations have to go as well.

Tests should pin down several things. A layer removed from its parent and added back still runs `update()` and moves its handles. `amplitudeWindow()` returns bottom/top consistent with one identification, even while the parser swaps the table. `stepTimeScale(true)` from an out-of-range stored value yields 1 and announces it. Steps clamp at 0 and 2 without writing. `markRedraw()` causes the waterfall layer to rebuild the image for both bands.